A tournament can name as its opening suite the very PGN file its games are appended to. That is the "<event>.pgn" file itself, or another name that reaches it through a symbolic or hard link. The runner then plays from a suite it is writing into, so every game it records changes the suite. The load should refuse such a tournament before anything is played. It should say that the suite is the file its games go to, that a suite is never written into, and that the user should choose another suite or a copy under another name.

Today check_tournament_suite turns a suite away for a few reasons. Its name may end neither in ".pgn" nor in ".epd", PlainFile may be unable to open it for reading, or it may hold no opening. A suite that opens and has openings passes, even when it is tournament.pgn_file(), the file games are appended to. Comparing path strings would not be enough. The same file can be reached through a symbolic link, a hard link, or a different spelling of the path. So I compare identity. Once the suite is open, I stat pgn_file() and match st_dev and st_ino against the status of the opened PlainFile. A file that does not exist yet fails the stat, and that simply means it is a different file. I put this check after the open succeeds and before the count of openings. A suite that is its own output is then reported as such, not as something else.

This fault is not the usual "its games are played from the suite's openings only" kind. It calls for its own advice, so I throw TournamentLoadError with a full message naming both paths. The header comment of check_tournament_suite has to list the case too.

The test file needs a helper, suite_of_its_own_games. It writes "<event>.pgn" holding one game and, if asked, makes "openings.pgn" a symbolic or hard link to it. It then writes a tournament with two games whose suite is that path. The table gains three rows: the file named directly, the symbolic link, and the hard link. Each expects the message, and the first row also expects "Nothing was played". The first row pins the full text, including the advice. The two link rows pin only that "openings.pgn" is reported as "<event>.pgn", which shows the check sees through both kinds of link.